Several problems in the receive area need fixing, with tests to cover them. An input method's candidate window does not follow the caret when it moves by click or key. While pre-edit text is showing, clicks land on the wrong character, and the pre-edit does not move along with the caret. When the view is scrolled back and the oldest data is dropped to stay under the size limit, the view jumps instead of staying on the same text. Screen readers should be able to move word by word across line breaks and should never get half of a surrogate pair.

Today `moveCaret` updates the selection, fires an accessibility cursor event and repaints, and `inputMethodEvent` stores the pre-edit and its cursor. Neither tells the input method that the micro-focus changed. An IME therefore keeps its candidate window where it last asked, not at the caret. The simplest fix is to call `updateMicroFocus()` in both places. A test can check this with a `QSignalSpy` on `QInputMethod::cursorRectangleChanged`: after a click moves the caret to 3, the spy should not be empty.

Pre-edit has two more faults. In `layoutOf`, a cached layout is reused when the absolute end, edit count and pre-edit string match. If the caret moves while the pre-edit string stays the same, the stale layout still shows the pre-edit at the old spot. I will also require `preeditAreaPosition()` to equal `preeditAt` whenever there is a pre-edit. The second fault is that `positionAt` returns `segment.start + xToCursor(...)`. The layout includes the pre-edit text, so any hit past it is off by its length. I will subtract `preeditAreaText().size()` from offsets beyond `preeditAreaPosition()`. A hit inside the pre-edit clamps to its position. The test shows "zhong" at caret 3. A click near the right edge of the first row must give 11, the end of "hello world", and not a larger offset. After Right, a click at character 4's old spot must give 4, which proves the layout was rebuilt with the pre-edit moved.

The view jump comes from `adjustForDrop`. When not following, it shifts `m_top.segment.start` and keeps `m_top.row`. That is only right if the segment is cut the same way after the drop. When the front of a long line is cut away, the segments are split anew, so the same row index points at different text. I want to anchor on a character instead. Before the drop, the layout for the top segment is still in `m_layouts` under its absolute key, `start + origin - dropped`. If its edit count matches and it has that row, `lineAt(m_top.row).textStart()` gives the first character of the top row. I shift that position and let `rowOf` find the row again. I could re-lay the old text instead, but that text is already gone, and the cached layout is still right for those absolute positions.

A hidden area is never painted, and painting is probably what trims `m_layouts` elsewhere. With each drop it could keep adding layouts without bound, so once the map grows past `kKeepLayouts` I clear it after the lookup. If no layout is found, or it is stale, the code falls back to the segment start, which is still a sane position. The test scrolls into the dump with Ctrl+Home and PgDown, lowers the limit by 30 below the current count, and appends a byte. The absolute position at the top must then differ from the earlier one by less than a row width, `starts[1]`. After that it restores `ReceiveStore::defaultMaximum()` so the later checks are unaffected.

For screen readers, the accessible text should treat "\r\n" as a word of its own. Moving on from "one" should then yield "\r\n" and not skip past it. A character boundary inside a surrogate pair should return the whole pair. That code path still needs a look, and it probably needs a fix in the accessible text interface. I will add an emoji after "three" in the test text. Offset 15 is its low surrogate, and `CharBoundary` there must return the full emoji.

The existing `replaceText` check keeps the same shape, with the emoji carried into the expected text. The test needs `<QSignalSpy>` included.